For firmware older than the version-word era, CVX_ReadVersionA builds its version word from the decimal version number. When a BCD nibble is not a decimal digit (0x0A, 0x1F), the result is wrong. The synthesized word should keep the byte's two nibbles exactly as they stand.

Today CVX_ReadVersionA calls CVX_ReadVersion, which turns the BCD byte into a decimal number with version_number (tens nibble times ten plus units nibble). synthesized_version_word then splits that number back with /10 and %10. This only round-trips while the units nibble is 0–9. For 0x1F, version_number gives 25, so the word comes out as 0x00020500 instead of 0x00010F00. For 0x0A it gives 10, so the word becomes 0x00010000 instead of 0x00000A00. The information is lost before the split ever happens.

So I'll change synthesized_version_word to take the raw byte and use its nibbles directly. The header declaration changes to match. I'll also have ReadVersionA read the byte itself through a small shared helper that ReadVersion uses too, instead of going through ReadVersion. The needs_version_word threshold is still checked on the decimal number, so that decision doesn't change. The tests should pin 0x21 and 0x29 to their old words and add 0x0A and 0x1F with their nibbles kept as they stand.